The equalizer window ignores the "double size" option and the screen's pixel ratio. The main window and the playlist now follow both, so switching double size or moving to a high-DPI screen leaves the equalizer at its design size, with art scaled by the system and controls misaligned or blurry. The equalizer should grow to twice its design size when double size is on and shrink back when it is off. It should also pick sharp pictures when it moves to a screen with a different ratio, with its sliders and buttons sitting over the matching parts of the art.

At present `TEQ_BOX` gives each band `TImgTrackBar`, the close button and the power button its geometry once, in the constructor, straight from `SkinLayout::EqBand(i)`, `SkinLayout::EqClose` and `SkinLayout::EqPower`. `CallBackSkinLoad` then takes `spEqBack`, `spEqOver` and the slider images from the skin as they are. It sets the fixed size from the raw pixel width of the back and the height of the over (or of the back if there is no over), and hands the same images to every control. Nothing reacts to `OptionsModel::DoubleSizeChanged` or to the window moving between screens. The window is stuck at design pixels, and on a ratio-2 screen its size in pixels is read as logical size.

The main window and the playlist already solve this by choosing their art in one place that can run again: at skin load, when double size changes, and when the screen ratio changes. That place uses `SkinScaleOf(*this, zoom)`, `SkinPicture` and `LogicalSize`. I want the equalizer to work the same way, so the three windows stay consistent. I'll keep a pointer to the loaded skin and a zoom of 1 or 2 taken from `Values().DoubleSize`. I'll move the picture work out of `CallBackSkinLoad` into a `ChooseArt` that can be called again at any time. `CallBackSkinLoad` keeps its early return when `spEqBack` is null, stores the skin and then calls `ChooseArt`.

The control placement has to move out of the constructor. The track bars and buttons cut their pictures from the back image at their own geometry, so their rectangles must be scaled before the new pictures are handed over. Otherwise a zoomed back would be cut at design coordinates. I'll put the placement in a `PlaceControls(zoom)` that multiplies every layout rect by the zoom. I'll call it once in the constructor with the option's zoom, so the controls have sane places before any skin arrives, and again inside `ChooseArt` with `scale.Zoom`. I could scale the images myself, but that would repeat what `SkinPicture` already does for the other windows.

For the size, `setFixedSize` must use `LogicalSize` of the back and over. Those images now carry a device pixel ratio, and their raw width would double the window on a ratio-2 screen. The slider images for each bar also come from `SkinPicture` at the same scale. The buttons keep getting the same back and over images as the bars.

For edge cases, double size can be toggled before any skin is loaded. `SetDoubleSize` then only records the zoom, and `ChooseArt` returns early while no skin is stored. When the skin arrives it uses the recorded zoom. Ratio changes are picked up by a `TRatioWatch` on the window that calls `ChooseArt`, which is guarded the same way. I'm assuming `TRatioWatch` is parented to the window and cleaned up with it, as the other windows create it the same way; I should confirm that. The header needs the new members and slots, `zoom_` must be set before the first `PlaceControls` call, and the new includes for the ratio watch and skin scale are required.

A test should check several things. Loading a skin with double size off gives a fixed size equal to the design back width and over height. Turning double size on doubles both the window size and every control's geometry, and turning it off restores them. On a screen with ratio 2 the logical size stays at design size while the pictures are sharper. Toggling double size before a skin is loaded must not crash, and the first skin load afterwards must come out at the zoomed size.